A page shown in the preview can still act on the user's behalf. When the user clicks once, the page's click handler can click its own links, and one of them is opened in the user's browser even though the user clicked no link. The page can also replace what the user copied elsewhere: its copy handler, or a copy command run in a frame it builds itself, can put its own text on the clipboard during that click. Only the user's own click on a link should open the browser, and the user's clipboard should stay untouched whatever the page does.

Today `decideNavigation` treats a navigation as the user's click when WebKit marks it as a user gesture, its type is a link click, and it reports a mouse button. The policy then allows one browser opening per click. The storm test accepts this: it expects `/storm-clicked` to reach the browser once, so one of the page's own 200 clicks gets through. For the clipboard, the view turns off `javascript-can-access-clipboard`, DOM paste and the async clipboard. Nothing stops a copy or cut command run while the user's click is being handled, and nothing stops a copy handler from choosing the copied text.

The mouse-button check alone cannot tell the user's click from the page's. WebKit reports Return on a link as the left button, and a script click made inside the user's gesture carries that gesture. So I also record when a button was last pressed in the view and require that press to fall within `PreviewPolicy::kOneClick`. I still pass the gesture to the policy, so the one-per-click budget is used as before. When the verdict is OpenInBrowser without a real click, I turn it into Drop instead of following the link.

For the clipboard, toggling another setting is not enough, because the copy event and `execCommand` are ordinary page features. So I inject a script into every frame at document start. It refuses copy, cut and paste commands from scripts and stops those events in the capture phase before the page's handlers see them. The user's own copy by keys or menu still copies the selection. The hard case is a frame the page creates itself and writes into straight away. It has its own `Document.prototype`, so the guard has to reach that frame too. Whether the user script really runs in such a frame is what the test must settle.

In the tests, the storm case now expects zero browser openings, and its name and comment change to say so. The clipboard test gains a page-made iframe with its own copy handler and `execCommand('copy')`, and the clipboard must still hold the user's text. The keystroke helper now sends keys straight to the focused view instead of queuing them on the window. Probably this makes a key press on a link arrive with no button press before it, so the test checks that activating a link from the keyboard does not open the browser.